The schema pane's commands (Return All Rows, Return Top, Return All Rows of picked columns, Design, Save As, and Enter or a double click on a table) put a generated statement into the query editor. When an object or column name itself holds the batch separator on a line of its own, that text gets split into several batches. A later F5 on the editor then runs whatever statement the name contains. Such a statement should never reach the editor. Show one clear message naming the separator, ask nothing further, append nothing and run nothing.

Today each of these commands builds a statement and appends it to the editor with the separator line after it, for example "SELECT \"x\" FROM <table>\nGO". It selects that text through the separator line and runs the selection. The current test for a hostile name checks that this immediate run yields one batch and one row, including through Save As, and that the victim still answers afterwards. It does not cover the text left behind in the editor. That text is split line by line. A name such as "evil\nGO\ndelete from victim\nGO\n" turns into three batches, and the middle one deletes the victim's rows as soon as the user runs the editor again. Quoting the identifier does not help, because the splitter does not look at quotes. It only looks for a line that holds nothing but the separator.

Keeping the statement and trying to escape it is not workable. No quoting keeps a newline-then-GO-then-newline sequence from reading as a separator line. Running the selection as one batch is what the code does now, and it leaves the dangerous text in the document. The only sound choice is to refuse. I need a predicate that answers exactly what the splitter would do with the statement. It has to treat the separator as the splitter does: any letter case, blanks and tabs around it, and CR LF or a lone CR as the line end. It must not treat the separator as a separator line when it shares the line with other words or sits against a closing quote. It has to use the window's own separator, so "RUN" matters when that is the separator. An empty separator means nothing is ever split.

Every path needs the check before it touches anything. ReturnRows checks the built SELECT after the empty test. Return Top checks the all-rows statement before the row-count dialog opens, because the number changes no name in it. Doing it in this order also means no row limit is left behind on the connection. Save As, Design and the column variant need the same gate. Each refusal shows a single message whose text names the separator in quotes. The editor keeps its text and its unmodified state, nothing executes, and no result grid appears.

With splitting ruled out beforehand, the selection no longer needs to include the separator line. I will select only the statement, with its ";" in a terminating dialect. The composed append then carries a selectTo, and the selected span equals the batch text. The existing expectations that selections end in "\nGO" change to the bare statement. That covers the frame test as well as the Return Top, picked columns, Design, double-click and procedure-Enter tests.

In the pane tests I replace the old hostile-name test with one loop over all five commands. The targets are the hostile table for Return All, Return Top and Save As, a view named after it for Design, and a column named after it in a plain table for the column variant. Each command must produce one message containing batch separator "GO", open no dialog, leave the editor at "-- mine" and unmodified, start no run and produce no grid. Afterwards the row limit must be off and the victim must still have 3 rows. Two helpers help here: one builds the hostile table and a three-row victim, the other counts the victim's rows through a run of the window.

One more input test covers the path a user would take. Stop-on-error is off, and the user presses Enter on the hostile table and then F5. The test expects exactly one message, the editor unchanged, the F5 run completing, and three rows still in the victim. Unit tests pin the predicate over the splitter cases and check that the refusal text contains the quoted separator.